The export-images sheet and the send-images-as-mail sheet each carry their own copy of the same progress-reporting callback. The callback forwards a background worker's count of finished items to the progress dialog on the GUI thread, and skips the update if the dialog has already closed. Having two copies of this thread-hopping logic invites drift: a fix to one, such as the guard against a closed dialog, could be missed in the other. I want the two sheets to share one definition of this behaviour. What the user sees must stay exactly the same.

Right now both runExport and sendMail build an inline lambda inside their QThread::create body. Each takes a count, queues a call onto the progress dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and there checks the captured QPointer before calling setValue. The only difference between the two is what consumes the callback: OVNExportImages::exportRecords in one, OVNSendImagesAsMail::prepare in the other. Both already take it as their progress argument alongside the cancelled flag. The nesting makes each call site hard to read, and the duplication means the null check lives in two places.

I'll add a small helper in the anonymous namespace next to progressSheet. It takes the QPointer<QProgressDialog> and returns a std::function<void(int)> that does the queued, guarded update. Returning a std::function matches what the consumers appear to accept, since they are already handed a lambda today. I need to confirm that their parameter type converts cleanly, and I'll include <functional>. I'm keeping this as a free function rather than a member on the sheets because it doesn't need the sheet at all. It only needs the pointer, and it is called from inside the worker lambda, where capturing this would be pointless. The helper captures the QPointer by value, so the returned callable can still check whether the dialog is alive after the sheet's flow has moved on, just as the inline version did.

Behaviour has to stay identical. Updates still go out queued, so the worker never touches widgets. A dialog destroyed before a queued call runs is still skipped. There is one point I want to confirm: invokeMethod with a context object that is already null should not crash and should simply be ignored, which is also how the existing code behaves. There's little to unit-test here. A manual check of both sheets should show the bar advancing, and cancelling mid-run should produce no warnings.